Today the priority bit is not chosen in a way that keeps readings ordered by use. Rare radical forms or chemical elements (疒, 氵, 铪, 锕) can win it. A frequent character's secondary reading (长 zhang, 还 huan, 都 du) is also not judged by its own count. The build needs per-character data to decide which readings are in everyday use.

CharData holds the class, overall and per-class frequencies, readings, strokes and a few flags. Nothing in it says whether a character appears in ordinary text, and nothing says how often it stands alone as a word. I want priority to depend on a reading's count in its class (classFrequency[k] times its share) measured against the count of the kEverydayReadingRank-th most frequent character. That alone still lets radical forms and element names pass, so I add an everydayUse flag. It defaults to true and gets cleared for those characters, which probably come from a separate list. I also add soloFrequency[2] for simplified and traditional. AssignClassFrequencies fills it from word counts on jieba's scale, and the traditional side gets a share by the same weights as classFrequency[1].

The priority bits move out of the spelling attributes into a separate table. The existing rank test therefore has to mask 0xE000 instead of 0xF000 and drop kAttrPriority. New tests should pin down a few cases. A rare character and a non-everyday one at high count get no bit. 大 dai falls below the threshold. 长 zhang gets it. 还 huan waits behind ten more used huan characters, and 都 du leads its few rivals.